The kernel tables for each SIMD level are filled by position, eleven function pointers in a row with nullptrs as padding. That makes it easy to put a kernel in the wrong slot or miss one. It also hides which kernels a level actually provides. The AVX2 table should be filled by name, like the other levels, with no change in behaviour.

KernelsAvx2 builds its TGraphicsKernels with a positional brace list, spread over three lines with uneven columns. Its entries are Fade, Blend, Smooth, Translate, Refract, WaterStep, PlanTranslation, TranslateShifted, TranslateSeparableAvx2, PlanWindows and TranslateWindowsAvx2. Because several slots have similar signatures, reordering or inserting a member in the struct could silently shift these entries. The struct members now default to nullptr, so every level can list only what it has. The reference and SSE2 tables rely on that default, and the path choice in TTranslationMap tests individual pointers for null, so accurate slots matter more now.

I switch the AVX2 table to designated initializers, one per line, in declaration order. C++20 requires that order. AVX2 provides every kernel, so all eleven members are named and none falls back to the null default. The mapping must stay exactly the same. In particular, PlanTranslate is the shared PlanTranslation, PlanWindows is the shared function of that name, and TranslateShifted is the simd template. A test should check that each AVX2 table member points to the same function as before and that none is null.